The parameter pages in the main window show the unit after an hours value as "Hrs", with a capital letter, because the raw label text is used. The written report already prints it as "hrs". The on-screen unit should also read "hrs", in every loaded language, so the screen and the report agree.

In buildPage, a parameter that has a unitKey gets a QLabel bound through m_texts, and the callback sets the label to the translated text unchanged. Main 3 is the label "Hrs". Where it is used as a unit it should be lower case. The report's unitText already lowercases it, but only by checking d.unitKey.key == 3. That check ignores the section, so any other section's key 3 used as a unit would be lowercased too. I don't want a second copy of that rule in the window.

I'm putting the rule in one place, a static LanguageTable::asUnit(TextKey, word). It lowercases only when the key is valid, the key is 3 and the section is "Main". Both unitText and the window's bind callback will call it. The lambda captures the key by value so that each language reload applies the rule to the new text. A test should check that Main 3 comes out lower case. It should also check that key 3 in another section stays unchanged, and that an invalid key passes the word through.